Every refinement round of Huffman compression builds every record in full, with the dictionary and all text records, just to learn how large the output would be. Most of those encodings are thrown away. Each round should instead find out the exact output size cheaply, and the records should be written only once, for the best selection.

Right now the compress loop calls encodeHuffman every round. It sums the sizes of the CDIC records it produced and compares compressedBytes against the best so far. To measure without encoding, I need the size of the CDIC records from the entry lengths alone. That size has to be exactly what cdicRecords stores, or the rounds would compare wrong numbers. So the size function goes next to cdicRecords and reuses its own pieces. cdicEntryBits decides how many entries share a record. Each record starts with kCdicHeaderSize, adds storedSize for each entry, and is padded to a multiple of four. I am not building a fake record and taking its length, because the point is to avoid allocating and copying the entry bytes.

Edge cases: the last record holds fewer than perRecord entries, which the std::min bound handles. An empty list gives zero bytes. The measuring side in the encoder still needs the entry lengths in the same order and form that dictionaryEntries produces, and that probably deserves a careful look. A test should check that cdicBytes equals the summed sizes of the cdicRecords output across several entry counts and lengths, including counts that leave the last record partly filled. It should also check that measureHuffman's compressedBytes matches the size of the records actually written.